The keyboard help lists 24 shortcuts, but only ten of them do anything. Users press keys the help promises, such as R to record, M and S for mute and solo, F2 to rename, or the zoom and track keys, and nothing happens. The help should list only keys that really act, and every key it lists should do what its row says. Stop should also end a recording, not just playback. The one-colour transport glyphs, pause included, should be readable against their buttons. Help and behaviour must not be able to drift apart again.

Today the shortcut table has 24 entries, and the window creates QShortcuts only for Space, Home, End, F1, F11, Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+T and Ctrl+0. The rest of the rows describe keys that have no binding. The audio test covers a few keys one at a time. newProjectReleasesTransport even asserts that clicking Stop leaves a recording running, with the record button still checked and the window still refreshing. I want Stop to end recording as well, so that assertion flips. The test now checks that recording stops, the button is released, refreshing ends and the track count stays at 2. It then starts a fresh recording with the record button before going on.

To keep the help honest I'd rather not hand-check each key. I'll add a data-driven test, everyListedKeyActs, driven by keyCases(). Each entry holds an id, an optional setup and a check. The test reads the window's shortcutTable(), sorts the listed ids and compares them with the sorted ids of the cases. Any row added to the table without a tested behaviour then fails, and so does any case for a key that has been dropped. That is stronger than the layout test, which only checks that each listed key has a QShortcut. The test also requires each listed key to be a single chord, via key.count() == 1, so one press() is enough.

Every row starts from the same state: tracks A and B with tones of 2 * rate frames, the project untainted, widgets rebuilt, the cursor at 5000, and A's header clicked so A is the current track. With that fixed, the expected values are exact. Go to end lands on 2 * rate. Zoom in gives a span of 2 * rate * 0.8 that still contains the cursor. Zoom out from a 10000-frame view gives 12500. Zoom to selection with a reversed selection from 30000 to 10000 still yields 10000..30000. Removing the current track leaves only B and taints the project. Mute and solo affect A only and check its header button. Record adds a third track named "Recording". Stop after play plus record leaves everything released, with the cursor back at 5000. Rename must focus A's name edit, accept typed text on Return and store "Lead".

Open and Save are the awkward cases, because their commands block in a modal file dialog. The answer has to be armed before the key is pressed. I'll keep it in a member, pendingAnswer, set in the setup step. After the press the test verifies it was answered, then resets it. The Open setup writes other.peld with a single track "Other" into the work folder. The Save check waits for the save to finish, loads keys.peld and expects two tracks and a cleared taint. If a setup step fails, the test returns before pressing anything.

The transport buttons now draw one-colour glyphs tinted to the buttons' text colour through transportIcon(). The icon comparisons in importedTonePlays and newProjectReleasesTransport must compare against that rather than the raw SVG icon. For readability, a helper grabs the button and uses glyphcheck::measure around its centre, with a radius of 20 device pixels scaled by the pixel ratio. It counts pixels that stand out 3:1 from the button. The play/stop case asserts at least 40 such pixels on the pause glyph while playing.

Other tests depend on the new table. The layout test should now expect 19 rows ending in track.rename, plus the extra bindings: Esc, R, Ctrl++, Ctrl+=, Ctrl+-, Ctrl+E, Ctrl+Shift+T, M, S and F2. The help dialog's row count moves to 19 as well.